TextureBind's target field is just a number today. For source 0 or 1 it actually indexes a declared target, so the disassembled text should print that target's name and the assembler should accept a name there. For other sources it must stay a number. If someone writes a name where a number is required, the error should give the line and column and explain why.

Right now kTextureBind describes target as a plain U8 with no reference. The disassembler prints a bare index, and the assembler rejects a name. Only the checker knows the rule that sources 0 and 1 point at a target, and it knows it through a special TextureBind case with hard-coded byte offsets. I can't give the field a fixed FieldRef::Target, because for source 2 and up the byte means something else. Instead I'm marking the field with a form that says its reference depends on the command's source byte. A single helper, RefIn, then answers that question for the disassembler, the assembler and the checker, and the hard-coded checker case goes away.

In the assembler, a name can't be resolved until the whole command has been written, because source may come after target. So the pending reference has to remember where its command starts. When it is resolved, a name combined with source 2 or more is an error. The assembler test should pin that error: "expected a number for target: it names a target only with source 0 or 1", at line 4, column 26. The round-trip test should check that "target=scene" appears for source 0 and "target=1 source=2" stays numeric.